In the main window, the Change and SAVE buttons and the "Save as" menu item do nothing. A master can be loaded and the pitch set, but nothing can be heard or kept. Change should convert the master at the chosen pitch, write the result to the work file and play it. SAVE and Save as should let the user pick a name in the save dialog and move the converted sound there. SAVE should then show the folder that holds the copy. Cancelling either dialog should be quiet, and saving before any conversion should say so.

Right now createControls builds Command1 through Command4. It disables Command1 and Command4 and connects only Command2 to stopSound and Command3 to endProgram. createMenu creates the "sva" action with no handler. So the conversion and save paths the window was built for are unreachable. The state they need is already in place: the master (m_master with its hbuf), the output buffer m_obuf, pitch(), text1(), the work folder, and the sound and dialog services.

For Change I want the engine to do the work and the window only to sequence it. It stops any sound, runs engine::fconv(m_master, pitch(), m_obuf), writes the image with engine::writeWorkFile using the master's header and obuf, then plays the work file through the sound service asynchronously. Any failing Result goes to showMessage with the engine's message, and the command stops there, so nothing plays after a failure. Paths cross into the engine through QFile::encodeName, as elsewhere, so non-ASCII folders survive. Two small accessors help here. workFile() joins the work folder and engine::workFileName. suggestedName() asks engine::suggestedName for the pitch and Text1's current text, which gives names like 50_voice.wav. Both are public so tests can find the file and the name.

SAVE and Save as share two steps, so I factor them out. chooseDestination presets the dialog, sets cancel-as-error, and returns an empty string on Cancelled. copyWorkFileTo calls engine::saveWorkFile, which copies the work file to the destination and deletes it, and reports failure through showMessage. The two commands differ in three ways. SAVE passes a bare suggested name, so the dialog opens where it was last. Save as passes a full path in the work folder, so it opens there. On success, SAVE asks helpers::shopen to show the folder that engine::savedFolder derives from the destination. I could have written the copy with QFile here, but the engine already owns the file format and the work-file contract, and it keeps error messages consistent.

Edge cases. The dialog comes before stopSound, so a cancel leaves both the work file and any playing sound untouched; I note that in a comment. If no work file exists, either because Change was never pressed or because the last save moved it, both commands show a new nothingToSaveText message instead of a copy error. If the copy fails, SAVE must not open a folder. Change run twice should overwrite the same work file, not pile up copies.

Beyond this file, the header needs the new slots, the two helpers, the message constant, and an updated class comment. I also need the folder_helpers include for shopen. Whether Command1 and Command4 get enabled after a master loads is decided elsewhere, and I should still check that path.

A test should drive the real engine on a temporary disk, with fakes for sound, dialog, message box and desktop URL opening. It should pin down the exact work-file bytes for pitch 0, 100 and -100 on a small odd-length master. It should also check that Change plays the work file, that a failed write reports why and leaves no work file, and that the dialog is shown as a save dialog before any stop request. Finally, it should confirm that a cancel does nothing, that the nothing-to-save message appears, that the destination gets the bytes while the work file disappears, and that only SAVE opens the folder.